Sidecar log lines from the ollama server turn every tab into a literal "\t". An indented stack trace, such as a Go goroutine dump, then becomes hard to read. Tabs should pass through as they are. Anything that could forge a new log line or steer the terminal must still be escaped.

Today `sidecar_event_line` runs each stdout or stderr line through `core::text::escape_control` after trimming its end. That function escapes everything below 0x20, including tab, plus 0x7F, the C1 range and U+2028/U+2029. A tab cannot start a new line or drive the terminal, so escaping it only mangles indentation. I don't want to change `escape_control` itself, because other callers probably rely on it giving one line with no tabs. That needs a look. So I'll move the loop into a private `escape(bytes, keep_tabs)` and have `escape_control` pass false. A new `escape_control_but_tab` passes true, and the sidecar uses that one.

The tests should pin the new variant down. Tabs stay literal. CR and LF still become \r and \n. ESC, DEL, VT, FF and 0x1F become hex. C1 and the Unicode line and paragraph separators become \u{…}. The existing sidecar test expecting "a\\tb" has to flip to a literal tab. I should also check that trailing tabs are still trimmed away by `trim_end_white_space` before escaping.